The exception sites (path plus line) that the storage, threading and object-base code reports are defined ad hoc in each header or source file. Hosts match on that text, so it must not drift. All sites should be kept in one shared place where they are easy to audit and keep stable.

Today this header defines its own Detail::kArrayUtilsSortRangeSite, with a path and line 255. The sort-range check throws std::out_of_range with it when first exceeds the count or count exceeds total minus first. The same pattern repeats elsewhere. RCPtrArray, ConstRCPtrArray, RCPtrQueue, RefCountedObject, Event and StringT each define their own constant in a Detail or anonymous namespace. Several carry comments saying hosts compare the message text. Because they are scattered, nobody can check them together, and a copy could quietly change.

I'm moving every site into one ExceptionSites header and having the throw sites reference ExceptionSites::kArrayUtilsSortRange and its siblings. Other files need the same include and renamed references, and their local definitions go away. The key thing is that each moved site keeps exactly the same path string and line number. That includes the odd "_Build/../" path for RCPtrQueue. A test should probably trigger each throw and assert the message text is unchanged.